Deeply nested blocks are pathologically slow. Inserting a block, or checking whether an insertion would make a block contain itself, re-walks every path through shared inner definitions, so the work grows exponentially with depth. The same happens when measuring a reference's extents. Renaming a reference to point at another block also skips the circular-reference check. Both checks and extents should cost about one visit per definition, and the extents must stay correct for rotated references.

Today `MakesCycle` recurses through every reference in the target definition with no memory of what it has already visited. It only stops once the depth passes 64. A block that holds the one below it twice, thirty levels deep, means about 2^30 paths. Extents behave the same way: `BlockReference::Extents` emits the whole nested geometry into an `ExtentsSink`. I'll replace the recursion with `Block::Reaches`, an iterative walk that keeps a seen-set, so each definition is looked into once. This also handles damaged cycles without needing a depth cap. `InsertBlock` will call `def->Reaches(*this)`, and `BlockReference::SetName` needs the same guard against its owner block whenever that owner is not a layout.

For extents, each definition gets a cached `DrawnExtents`, keyed on the document's definitions revision. A `measuring_` flag returns the cached box if a reference points back at its own definition. Attribute definitions count only when they are constant and visible, because that is what a reference actually draws. An axis-preserving transform maps a box exactly, so the cached box can simply be transformed. A rotated box would over-grow, so rotated references are measured part by part, with a parts budget as the limit. The test should cover three things: `SetName` refusing to create a cycle, the thirty-level nest rejecting insertion into A quickly, and a reference rotated by π/2 reporting an exact max.y of 31.